The rename window's tests stop short of the behaviour users depend on. The refresh test fires the refresh action directly, so it never proves that pressing F5 while the focus is inside the window re-reads the folder. Nothing covers performing a rename end to end: the files should actually be renamed on disk; a rule that makes two files end up with the same name should be refused with a message box and leave every file alone; and after a good rename the folder should be read again, the rule switches turned off, and both panes should show the new names.

The refresh test today looks up the "actionRefresh" QAction on the frame and calls trigger() on it. That shows the action's slot re-reads the folder, clears the selection and picks up the new "e.txt". It does not show that a user can reach the action with the keyboard. The promise is that F5 refreshes the rename window wherever the focus is. That depends on the shortcut's context and on the frame being the active window, and calling trigger() skips both. I'll make the frame active, wait until it is with qWaitForWindowActive, and send Qt::Key_F5 to the first page widget. If the shortcut is tied too narrowly to the frame, or missing, the test will now fail, and that is the point. The rest of the refresh test keeps checking what it checked before.

The bigger gap is renaming itself. I'll drive it by sending UM_PERFORMRENAME to the view and checking the returned code, so the test exercises the window's handler rather than calling the rename engine directly. I need the concrete CRenamePage from view->Page(0) to set rule options through Rules().Options().

For a collision, setting the name change to "c" while keeping extensions turns both "d" and "c.txt" into "c.txt". That should return rename::kRenameCollision, produce exactly one message with the caption "TMK" through the dialogs stub, and leave the files on disk unchanged. I'll compare folder.Names() against the original sorted list to check that nothing was renamed partway. The handler may need work so that it checks for collisions before touching any file and routes the message through the window's dialog service instead of a raw QMessageBox. I still need to confirm that in the handler.

For the success path I'll switch the name change off and prepend "x_". That should return kRenameOk and rename only the files; "Alpha" and "beta" are folders and stay as they are. After processing posted events, the window should re-read the folder and clear DoPrepend. Then the source pane and the result pane both list the current names, so the preview does not apply "x_" a second time. If the post-rename refresh or the rule reset is not there yet, I'll add it.